Several source files each define a private logging wrapper macro around the shared logging macros only to fix a source name, and sometimes a function name. The copies drift in form, hide what actually gets logged, and some re-derive the calling function's name by hand. The registration code should drop its wrapper and log through the shared logging interface directly. Every line a registration run writes must still carry the same source name, the same entry-function name whatever step writes it, and the same level and message text, so that existing log searches keep working.

Today the collective registrar defines REGISTRAR_LOG near the top of the file, ahead of the Ostrel namespace. It expands to TOVA_LOG_AT with the source L"CollectiveRegistrar" and the function L"Ostrel::CollectiveRegistrar::execute" fixed in place. Every log call in execute, registerCode and unregisterCode goes through it. The effect is deliberate, as the comment says: every line of a run names the run's entry, whichever step writes it. A failure inside registerCode therefore shows up under execute, not under registerCode.

The problem is not that the output is wrong. The problem is that every module carries its own macro for this. The toast removal code has REMOVAL_LOG, which even pastes the level name together with ##. The base module has BASE_MODULE_LOG, which rebuilds the makeFunctionName step itself. I want these wrappers gone and call sites written against the shared macros. For the common case, meaning a caller-chosen source name plus the real calling function, the logging header gains a form that takes the source and keeps the automatic function name. TOVA_LOG becomes that form with the file name as the source.

That new form is wrong for this file. It would log registerCode and unregisterCode under their own names and break the "names the run's entry" rule. The registrar has to keep passing both names, so TOVA_LOG_AT is the right call here. To avoid repeating two string literals fifteen times, I'll put them in named wchar_t constants inside the existing anonymous namespace, next to the switch names. That keeps the values in one place, gives them internal linkage, and turns what was a preprocessor definition into ordinary scoped names. The comment about the run's entry moves with the constants, since that is now where the policy lives. The call sites are longer, but each one now shows exactly what it passes.

Details to check. TOVA_LOG_AT takes the source and function as wide C strings, and a constexpr wchar_t array decays to that, so the constants pass straight through. The constants now sit inside Ostrel, while the macro sat outside it. The member functions of CollectiveRegistrar resolve them from within the namespace, so no qualification is needed. In unregisterCode there is an unbraced `if (!uninstalled)` followed by one log call. That stays correct because TOVA_LOG_AT is wrapped in do/while(0). Calls with no format arguments were handled by the wrapper's __VA_OPT__, and they rely on TOVA_LOG_AT's own __VA_OPT__ handling now. Each format string, its %ls/%lu specifiers and its arguments must be carried over exactly, including the multi-line literal about deletion at the next restart.

Beyond this file, the other wrapper macros are being replaced by the new form as part of the same effort. Any remaining users of REGISTRAR_LOG or the other wrappers elsewhere probably need a search, but since these macros were defined inside .cpp files they most likely had no outside users. The header comment has to describe the new form next to TOVA_LOG_AT.

A test should pin down that lines written from registerCode and unregisterCode, as well as from execute itself, carry the source "CollectiveRegistrar" and the function "Ostrel::CollectiveRegistrar::execute". It should also check that the error and normal levels are unchanged for each path, for example the unreadable-file path and the failed-uninstall path, if the logger's output can be captured in tests.